Choosing a blit kernel set is scattered. Each vector set has its own accessor, AVX2 probes the CPU itself and returns null, and the rectangle kernels are a separate lookup. I want one ordered table of every built-in set, each recording the processor feature it needs, so the fastest runnable set can be picked uniformly and every set can be tested.

Right now Sse2BlitKernels returns a function-local static BlitRowKernels that carries its own name. The AVX2 file runs __builtin_cpu_supports inside Avx2BlitKernels and returns null when AVX2 is missing, and the rect kernels sit behind a separate pointer accessor. That mixes "built into the program" with "runs on this CPU". I'm moving the name out of BlitRowKernels and into a BlitKernelSet that also holds a BlitCpu tag, the row kernels and the rect kernels. SSE2 becomes blit::Sse2KernelSet returning the set by value with BlitCpu::Sse2. Its rects stay empty, which works now that BlitRectKernels members default to nullptr, so the rectangle entry points fall back to looping over rows. The CPU probe moves into RunsHere, and the table owner calls these builders.

The header comment says the vector sets are built only for x86-64 and not under PAIRWICK_REFERENCE_KERNELS. The table assembly and the build setup for this file probably need to agree with that. The include switches to BlitKernelSets.h, which presumably declares the blit:: builders. Tests should pin down three things: the table ends with the reference set, FastBlitKernels is the first runnable row, and on x86-64 the order is avx2, sse2, reference, with SSE2 always runnable.